The comment that explains why blocks below the map threshold come from the heap rests on an observation about a busy machine instead of the cause. It should say plainly why reusing pages already in place beats taking fresh ones, even with a helper thread.

Reserve on TTreeNodeArenaEh maps blocks whole from kMapFrom (32 MiB) upward and takes smaller ones from the heap. The comment above the constant justifies this: a freed tree's block stays in the heap, so opening a tree of some hundred thousand records again needs no fresh pages. It then says those pages "on a busy machine took longer than making the nodes" and that a helper thread "could not hide that either". That reads as the record of one occasion, not a reason a reader can check. The real cause is that each fresh page is cleared by the kernel, and that cost lands on whoever takes the page, the caller or a helper thread.

I reword only the comment and keep the constant and Reserve as they are. The index node block comment in the other file gets the same treatment, dropping its specific timing for the stated cause. Nothing changes at run time, so there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.